The second working browse has no envelope face beside its lists, so the selected sender and recipient can't be seen as they would appear on the envelope. It needs a smaller, read-only face in a grey box that shows the current records. This face must not clash with the window's own control names.

Today the envelope face header offers `controls(parent, shift)`, which is the recipient form's face at the form's own places, and `digitsOf` for the stencil. The browse window needs a different face. It is smaller and sits on a grey box ("?BOX1") at its design place on the window. On the box go the sender and addressee lines with their rules and index frames, the stamp corner, a picture, and the stencil with six pictures. I am adding a separate `browseControls()` rather than reusing `controls` with a shift. The layout differs, and the browse window already has its own "?STRING" and "?IMAGE" controls. This face's captions use "?STRING3"…"?STRING6" and its pictures "?IMAGE1"…"?IMAGE8" so nothing collides.

Entries only show records, so all of them are read-only. Places stay in window coordinates, and the control table subtracts the box origin. This probably relies on the control table's box support: boxes keep their border and fill to themselves, and nested frames such as "?BOX3" hold the index entry. The test should check three things. The box geometry must equal dlu (211, 46, 369, 191), and every other control must sit under it. "?IMAGE6" should land at (310−211, 210−46). Finally, a blank recipient must clear the addressee fields while the sender's text stays.